When a save touches several files and one of the final renames fails, the files renamed before it stay in their new version while the rest stay old. The document on disk is then half old and half new. The user is only told which file failed and that the ones before it were replaced. A failed save should leave the document's files as they were, wherever the system allows it. Only what truly could not be put back should be reported as replaced. A file size limit should also make a save fail and be reported, whoever drives the save, instead of ending the program.

Today `SaveBatch::commit` walks `m_staged` and renames each temporary over its target. On the first rename that fails, it records the error and calls `discard`, which unlinks the temporaries not yet renamed. It keeps `m_replaced` at the count already done, so `replaced()` tells the caller how many targets are now new. The old contents of those targets are gone the moment their rename succeeds, so nothing can undo them. The header comment admits this, and the message in `TChild::Sauve` says the files before the failing one were replaced.

To undo, I need the old file to survive its rename. Before renaming over an existing target, I give the target a second name with `::link`, using the same hidden, suffixed name pattern as the temporaries. I factor that pattern into a small `temporaryName` helper, so a leftover from a killed run probably still matches what `removeLeftovers` looks for.

I prefer a hard link over the other routes the code suggests. Renaming the old target aside first would leave a moment with no file at the target name if the program is killed. Copying the old bytes costs I/O and can fail partway. A link costs nothing, and the target name always points at a complete file. Putting the file back is then a single `rename` of the kept name over the target. To know what to restore, each `Staged` entry needs to record whether a file existed before the commit and the kept name, if any.

On failure, the kept link of the file whose rename failed must go, since that file was never replaced. `discard` then drops the unrenamed temporaries. For that to work, the cursor becomes a `size_t m_renamed`, separate from `m_replaced`. A new `rollBack` walks the renamed entries latest first. If a link was kept, it renames it back. If no file existed before, it unlinks the new file. Anything it cannot restore is counted into `m_replaced`. This covers a filesystem without hard links: an existing target there has no kept name, stays replaced and is counted. On success, every kept name is unlinked and `m_replaced` takes the full count. `m_staged` is cleared before the folders are synced. A kill during the renames can leave kept names behind, which the leftover cleanup should then catch.

SIGXFSZ is ignored in `main` today, so only the application is protected. The tests needed their own helper to ignore it. The batch itself should guarantee that a write past the limit fails with EFBIG. I do that once, through a function-local static initialised with `std::signal` in `stage`, and drop the call from `main`. The header comment documents this side effect. The `TChild` message changes, because "partly saved" now means some files could not be put back, not that everything before the failing one was replaced. It also helps to clear `m_context.saveBatch` before committing. The test helpers `FileSizeLimit` and `ReadOnlyFolder` go away, and the tests that used them need a look.

A test should make a middle rename fail after staging. It should check that earlier targets have their old bytes again, that targets which did not exist before are gone, that `replaced()` is 0 and that no hidden kept or temporary names remain. A second test should check that a size limit makes `stage` fail with a message rather than kill the process.